Validating a DrawingML shape is slower than it should be on large or guide-heavy shapes. The validation pass, and the reading of point and position children, allocate a shared node handle for every element they touch and copy every child list and attribute value into new strings, though most of what they visit is only read and then dropped. Validation should visit each element without per-element allocation and should keep handles only for the nodes it actually stores. The detected nodes, extent defaults, preset expansion order, guide lists and error messages must stay exactly as they are.

Today Validate walks the shape depth first with a stack of IXMLNodePtr, starting from FRootNode. For each element it pops, VisitNode calls node->Children(), which builds a vector of fresh handles, and pushes them in reverse. Before that it checks the local name as a copied std::string, and reads attributes through GetAttribute or TryGetAttribute into strings. Every element costs at least one heap allocation for its handle plus a vector per parent, even though only a few nodes are kept: the xfrm, the ext, the geometry node, avLst, ahLst, the text rect, guides and adjust handles. GetChildPosValues has the same pattern. In these walks the handles cost more than the work itself.

The XML layer now offers TvxXMLElement, a plain reference holding a document pointer and a pugi node. It has LocalName and attribute views that do not copy, Parent, first, last and sibling navigation, equality by node, and Handle() to get a real handle when one is needed. I will switch the walk stack, TWalkState, VisitNode, VisitExt, VisitPresetGeom, AddGuideTo and IsSourceElement to it. Only the stored members get handles: FShapeGeomNode, FAdjustValuesParentNode, FAdjustHandlesParentNode, FTextRectNode, FEmuExtNode and the pushed adjust handle nodes. Instead of building a child vector, I push children by going from LastChild back through PreviousSibling. That keeps document order when popping, and the expanded preset still sits on top so it is visited before the prstGeom's own children. I considered keeping handles and only caching children, but that does not remove the per-element allocation, which is the main cost.

A TvxXMLElement does not keep its document alive, so I have to check lifetimes. The source document is held by FSourceDocument and the preset document by FPresetGeomDoc. Both outlive the walk, so the pending stack and TWalkState are fine. IsSourceElement compares the element's Document() with FSourceDocument.get(). The ext check becomes node.Parent() == state.Xfrm, which replaces IsSameNode. Parent() returns empty for non-element parents and for the removed-element holder. For the root, Parent().HasLocalName should probably just be false, but I need to confirm that LocalName on an empty element is harmless. InsertMissingParts still works on handles, so it turns ShapeParent into a handle through Handle().

Attribute views are valid only until the element or attribute changes. In VisitExt I read each of cx and cy before writing it. The writes of the "200" default go through the FEmuExtNode handle, because the element type has no setter. In VisitPresetGeom I copy the prst view into a std::string, because FPresetName keeps it and CopyPresetGeometry gets it. In GetChildPosValues I still copy x and y into strings, because CalcValue takes std::string. The gain there is the loop over siblings without a child vector.

Other code has to move with this. Guide evaluation moves to TvxXMLElement as well: TPendingGuide, GuideFormula, ResolveWithoutFormula and FindGuide, which replaces FindGuideNode. AddGuideTo now removes by FindGuide(...).Identity() and appends the element. I need to check that TvxGuideList's Remove and Append accept those forms, and that an empty result with a null identity is a no-op in Remove. IsOverride compares by Identity, which matches handle identity.

Tests should pin down that behaviour does not change. They should cover: the first source xfrm and its parent are found; ext values are read only under that xfrm, and a missing cx or cy becomes "200"; a preset's guides are seen before the prstGeom's child avLst, so overrides still win; a later guide with the same name replaces the earlier one and moves to the end; two geometry nodes and an empty prst raise their existing exceptions; only bare rect becomes the text rect; and pt and pos children with both x and y are collected in order.